When the grid is grouped by a column while the search footer is showing, the footer keeps its old layout. It does not arrange its controls again for the rows it now sits under, so it looks wrong until something else resizes it. Grouping should leave a visible footer freshly laid out at its original width. A hidden footer should be left alone.

TRivErodovOzar::Group clears any disjunct row selection, opens a TUpdateBlock and does the regrouping, but it never tells the search panel that anything changed. The panel lays its controls out again only when its width changes, and grouping does not change its width, so it keeps the layout from before. The simplest trigger already on hand is to set the width to one pixel more and then back to the original. I'll put that in a small RAII guard declared before the TUpdateBlock. That way it runs last: after the block has closed, and also when grouping fails part way. It has to skip a null FSearchPanel and an invisible one, so a hidden footer gets no resize at all. The bottom alignment probably puts the width back anyway, and the second SetWidth makes sure of it.

The test groups a keyed grid once with the footer shown and once with it hidden, recording the panel's width on each OnResize. When the footer is shown, the first recorded width must be the original plus one. When it is hidden, the first recorded width, if any, must not be the original plus one. In both cases the final width must equal the original.